Saving the zone page is not a fixed point. Suppose a zone's name field holds bytes the page cannot show, for example a blank name with data after its terminator that ends the zone list. A second open-and-save then changes those bytes. Names the user leaves as displayed should keep their stored bytes, so that a saved file saved again comes out identical.

Today SaveData calls StoreNameKept for every name edit it walks. It stops at the first zone whose trimmed name is empty. RefreshZones shows nothing for zones at or past the zone count. So after one save the count drops, the blank zone falls past it, and its edit shows "". The next save then rewrites that field from the empty edit and loses the bytes behind the terminator. The fix the code already suggests, and that the draft page uses, is to remember what each edit showed at refresh time. I will keep a std::string per zone in the header and set it in RefreshZones: the read name within the count, empty past it. In SaveData I will only call StoreNameKept when the edit's text differs from what the refresh showed.

The count logic stays as it is, so an untouched empty name still ends the zones. A test should load a zone whose name is a tab followed by hidden bytes, then refresh and save twice. Both saves should match byte for byte apart from the zone count. Typing a name into that edit should then store it and restore the count.